The indicator setting only knows the three fixed weight-frame layouts (Orvan 22byte, Orvan 10byte, AND 18byte). More indicator protocols need to be selectable and parsed, including ones whose frames carry their own unit rather than an implied kg. Existing monitoring code must keep building and behaving the same.

Right now this header owns the list of indicator modes. It has the IndicatorModeIndex enum with three values and indicatorModeNames(), which the settings dialog uses. Its source file returns the three layout names, and frameLayout() maps modes 0..2 to their geometry. weightValue() sits in the monitor's WeightReading header. Because the full catalogue lives in a file built around byte-position layouts, a protocol that doesn't fit FrameLayout has nowhere to go. I'm moving the mode catalogue and the numeric weight parsing into a protocol layer. This header will include FrameReader.h and WeightValue.h, so callers that reached the enum, the names or weightValue() through it should still compile. I still need to check that each of them does.

FrameLayout and frameLayout() stay as they are, covering only the fixed layouts. So a mode above 2 returns nullopt here, and I need to confirm that feedChunk and its callers send those modes to the new readers instead of dropping them. WeightReading gains a unit field, "kg" for the fixed layouts. Mode 7 becomes valid, so the settings test that opens with an out-of-range mode has to use 12. A test should also check that the three old modes parse exactly as they did before.